The About window's caption helpers still read the interface language from process-wide globals. Other parts of the UI now take the language explicitly. These captions should take it the same way, so they work, and can be tested, without any global language state having to be set.

Right now frmAbout::BaseCaption and frmAbout::VersionCaption take no language. Their text, charset and direction names probably come from the global LanguageOffset and LanguageCharset, as Direction in the translation pane did until it was changed to take an InterfaceLanguage. The word list test and the print button have dropped those globals in favour of a language passed in or held in a context. The About window is one of the places still tied to them. I'll give both static helpers a const InterfaceLanguage& parameter and include app/language.h in the header. I prefer this to having them reach into an app context, because they stay static and callers pass only what is needed.

The bodies of both functions and every caller need updating. The window probably passes the language from its context. Any tests of these captions will need to construct a language, for example with InterfaceLanguage::At(1000) as the word list test does, instead of setting globals in initTestCase. A test should check that the base caption uses the passed language's direction names, one direction per line with its word count. It should also check that the version text from text 1 is followed by major, a full stop, and minor and revision written together.